The XER reader tests are written in a different style from the rest of the test suite. Their table-driven cases declare the Case struct and then a separate const array, where other tests now declare both together in one statement. There are also two small tests that check two sides of one rule. A second field line adds columns, and rows that come before any field line still make records but have no values. The wanted outcome is that these tests read like their neighbours and that this one rule is covered in one place. No test behaviour changes.

In the XER reader tests, the case tables in RecognisesSignature, EmptyTokensAndTrailingTabs, SurvivesGarbageAndHugeLines and RefusesFilesItCannotRead all use two statements. The first declares a local struct Case with its fields, and the second declares const Case cases[] with the entries. Elsewhere in the tests the form is moving to one statement, with the struct definition followed directly by "const cases[] =". The layout file tests and the field rules and calendar tests already use or are getting that shape. Keeping the reader tests on the old shape is just inconsistency, so I want them to match.

I am choosing that form, and not a named type followed by a separate array, because Case is only ever used for this one array. Declaring both together puts the fields right next to the data. Nothing else in these functions refers to Case by name, since the loops only walk the cases array. So dropping the separate declaration costs nothing. The field types and entries stay exactly as they are: const char*, string_view, uint32_t, bool, std::string, size_t, filesystem::path and xer_error. The const-ness of the array is also unchanged. The only difference is where const sits syntactically. It still applies to the array elements, so the loops see the same types. The cases in SurvivesGarbageAndHugeLines build std::string members from run-time values such as the garbage text and the megabyte name. Those are still fine in an aggregate initialiser of a locally declared struct.

The second point is the pair SecondFieldLineAddsColumns and RowsWithoutFieldLineMakeDefaultRecords. The first reads a TASK table with two %F lines, task_id then proj_id, and a row "%R\t5\t7". It expects one task whose proj_id is 7, which shows that the second field line extends the column list. The second reads the same row with no field line at all and expects TaskIds to give "-", meaning a record exists but carries no id. Both tests are about how field lines name the columns of later rows. I want to merge them into one test, FieldLinesNameTheColumnsOfLaterRows, with a short comment that states both halves of the rule.

Inside the merged test, the second half needs its own ReaderDocument, which I will call unnamed. Reusing doc would mix the two reads. I keep the ASSERT_TRUE on the .doc result for both reads, so a failed read stops the test before the expectations run. The expectations keep their exact values: a size of 1, proj_id.value 7 and the "-" string.

There is a trade-off. Merging loses separate reporting, so if an assertion that aborts fails in the first half, the second half's assertions do not run. The ASSERT_EQ on the task count and the ASSERT_TRUE on the first read would both abort before the unnamed read. I accept that because the two halves describe a single rule and each is only a few lines. A failure message still points at the specific line.

Nothing outside this file needs touching for it. Other files are getting the same struct style and a shared ColumnIds helper, but the reader tests do not use layouts. Verification is simply that the suite compiles and every renamed or reshaped test still passes with identical expectations. The test count drops by one, which is expected, and any filter that names the two old tests needs a look.